ASCII-only case folding is written out separately in several places: lower-casing for file-list lookups, upper-casing for matching process names, and upper-casing for the archive list sort. Each copy carries a slightly different rule. One shared version is wanted so that comparisons stay consistent and later fixes only need to be made once.

In this file an anonymous-namespace FoldAscii lowers 'A' to 'Z' byte by byte. TFileList::Add uses it to fill FFolded, and ContainsIgnoringCase uses it to query that set. The end-processes code has its own UpperAscii, and the list model's CompareAsciiNoCase has an inline char16_t fold. I am moving these into one shared header under platform, named ascii.h. That header gives FoldAscii for std::string and UpperAscii for a single UTF-16 unit. Here I only drop the local helper, include the header, and call platform::FoldAscii. Both sides of the set lookup still use one function, so the matching behaves as before. Process matching moves from upper to lower folding, which is fine because both operands change together. The list sort has to stay upper-case, since '_' has to sort after the letters there. That is why that caller keeps UpperAscii.

Non-ASCII bytes must pass through the fold unchanged. A test should pin down that a mixed-case path is found by ContainsIgnoringCase, and that "ÄB" folds only the B. A test should also check that upper-case sorting still places underscores after letters.